Shape lists can now be cloned cheaply, with the clones sharing their shapes, and a change is meant to reach only the list it is made through. The ink panel's drawing path still handles shapes and groups as mutable, so merely drawing a list goes through editing access. Drawing should read shapes without being able to change them or their sharing.

Today the private drawing helpers of CInkPanelIns (DrawAll, Draw, DrawGroup, Prepare, GroupBox, DrawImage) take plain CShape, CShapeGroup, CShapeList and CShapeImage pointers. The helpers CountOutlines and MembersKey in the implementation file do too, and they walk members with GetShape. With lists that share shapes between clones, GetShape is probably the editing accessor that gives a list its own copy before handing out a shape. That makes a read-only paint or cache-key pass costly, and possibly wrong, because the shapes it reads can stop being shared. I am moving the whole drawing path to const pointers and const access through At, which fits what drawing is.

Making the signatures const also lets the compiler catch any drawing call that would mutate. That means CShapeGroup::Hit has to become const, and GetShapeList probably needs a const overload, which still needs a look. Each downcast in the implementation changes to a static_cast to a const type. Nested groups go through the same const recursion in GroupBox and DrawGroup. The new shape-list tests check that an edit made through one list leaves the other list's saved bytes unchanged. For the panel, the thing to pin down is that drawing and computing group keys never change a shared list.